The main window's menus may contain two visible entries that share the same access key, such as two captions with the same &-marked letter. This can happen in English or in German. When it does, Alt plus that letter does not go straight to the entry the user expects, and keyboard users pay for it. Other windows of the program already get a check that no two controls share an access key. The menus should get the same guarantee in both languages, so that a caption or translation change which brings in a clash fails at once.

The command tests start the program once, but nothing in them looks at the menu captions. A clash between access keys in the menus can only be seen by running the program and pressing keys, so a new or translated caption can bring one in without anyone noticing. The assistant and dialog tests now compare the captions they show against each other with SharedAccessKeys. I want the menus held to the same rule. Each QMenu is its own keyboard scope, so the check has to run menu by menu. Pooling every caption in the window would report false clashes between entries that live in different menus.

For each language from LanguageRows I enter a fresh folder and write a KELPA.INI that sets Language and Depth=1. Then I start the program and release the lock file. I then walk FormKelpa::Instance().findChildren<QMenu*>(). In each menu I collect the text of the visible actions only, because hidden entries cannot be reached with a key. I pass that list to SharedAccessKeys and gather every clash. Before I assert anything I call StartOnce() again, so that a failure does not leave the language or the program state wrong for the tests that follow. The failure message lists the clashes, which makes a broken translation quick to find.

I am not sure that separators show up as empty captions. I expect SharedAccessKeys to ignore captions that have no & marker, but that still needs a check. The menus are probably built with the same entries whatever the Depth setting. The test should pin down one thing: no menu has two visible entries with the same key, in either language. While in this file I also rewrap two long QTest::newRow lines in the browser-start data. That does not change the rows at all.